Code refers to the entry state enum and the installed-app record by bare names such as `EntryState` and `InstalledApp`. This relies on those names being visible unqualified. We want every use spelled with its owning namespace (`catalog::EntryState`, `installed_app::InstalledApp`) so the code builds and reads unambiguously.

In `mark`, the running manager's entry gets its state from the bare `EntryState` enum. When the entry already exists, the state is `UpdateAvailable` if the catalogued version compares greater than `running_version`, and `NothingToDo` otherwise. When no entry exists, a fresh own entry is built with `NothingToDo`. Every other name in this function is already written with `catalog::` (`catalog::Entry`, `catalog::version::version_cmp`, `catalog::version::stable_order`). The enum is the odd one out, and it probably only resolves because some header pulls it into scope unqualified. If that visibility goes away, or we stop depending on it, the bare references stop compiling.

The fix is to write `catalog::EntryState` at both places in this function. I prefer that to adding a using-declaration because it matches how the rest of the function names catalog things. Behaviour stays exactly the same. The same qualification is needed wherever else the enum or `InstalledApp` is used bare, including the card panel's `main_action` and the catalog and card tests. A test should still pin that a newer catalogued version yields `UpdateAvailable`, and that an equal or older version, or a missing entry, yields `NothingToDo`.